A drag from a card pile view is set up today through public fields that handlers reach into and change. The game's press handler has to set a DragReady flag on the sender. Every drag-over handler, including the table-wide one, has to write the view it accepts into the source view's DropTarget. The view quietly clears both fields at each press, on cancel, and when a drop lands on itself. This is easy to get wrong and spreads drag bookkeeping across handlers that only want to accept or refuse a drop.

What is wanted:
- The press handler states directly whether the press may start a drag.
- The window is told plainly when a drag is abandoned, before the drag's end is reported.
- Where the drop lands becomes the window's concern, not a field on the view.
- Starting a drag repaints the view by itself, so the lifted cards vanish without a handler having to call update.

Right now mousePressEvent resets DragReady and DropTarget, runs the hit test for a left press, and then calls OnMouseDown. That handler is expected to set sender->DragReady. mouseMoveEvent starts a drag only if DragReady is set. CancelDrag nulls DropTarget before DoEndDrag, and DoEndDrag drops DropTarget if it names this view. Every OnDragOver in the demo and the tests has to write source->DropTarget as well. The view also never repaints when the drag begins, which is why the demo's OnStartDrag calls update.

My plan is to give OnMouseDown a new signature that returns bool. I keep the answer in a private dragArmed_, which I clear on every press and set from the handler's return value. With no handler set, no press arms a drag. I considered keeping the public flag and only documenting it better, but a return value makes the contract part of the type. It also means no other code can flip the flag mid-press.

DropTarget goes away completely. A drag that is given up now calls a new OnCancelDrag before DoEndDrag(nullptr, 0, 0), so the window can forget whatever target it noted along the way. The rule that a view's own place is no target moves into the window's OnEndDrag. BeginDrag calls update() itself.

Other changes that follow:
- The demo's handlers return the bool, and their DropTarget writes and the update-only OnStartDrag go away.
- The tests keep their own dropTarget and clear it in OnCancelDrag.
- Anything else in the project that touches DragReady or DropTarget still needs a look.

Tests should pin down four things:
- Every button's press reaches the handler, but only a left press changes SelectedCard.
- A false return never starts a drag.
- A cancel reports OnCancelDrag before OnEndDrag, with a null target.
- A drop onto the source view moves nothing.